Script preloading does nothing for sound tracks today. Whenever the sound manager exists, every track request is passed over, so each track loads on first play and can stall the game at that moment. Preloading should load every requested track up front, the way textures are already preloaded. Freeing a document's nodes should also stop costing one separate release per node, because large scripts free many nodes at once.

At present `preloadResources` walks `listPreloads()`. For a `kSoundTrack` request it only checks that `g_dsoundObjectManager` exists and then breaks out, so no track is ever loaded. The comment above the loop already says track loads go through a temporary sound object. I will follow that. On the first track request I create a single object with `createObject()` and pass it to `preloadSound` along with the file name and the raw kind. I create the object lazily so that a script with no track requests, or a build with no sound manager, never makes one. After the loop I call `setState(1)` on the object so the next sweep removes it, and the loaded tracks stay with the manager. I still need to confirm that state 1 is the state `sweepObjects` collects. Creating one object per track would also work, but it would only pile up temporary objects. A test should show that tracks are loaded after preloading, that at most one holder is made, and that it is gone after a sweep.

`freeNodes` currently deletes each node by itself, which means one locked slot release for every node. The nodes class is now final and all of them come from the slot allocator, so `BulletML_Node::deleteAll` can run every destructor and then hand all the slots back under one lock. A test should check that every node's destructor still runs and that the freed slots get reused afterward.